Combining --dash with --all-audio is refused today: the error says the audio renditions are MPEG-TS, which DASH players cannot use. Users who want a DASH manifest for smart TVs, ExoPlayer or dash.js should also be able to publish every audio stream, with the audio as renditions players can fetch and subtitle tracks available to them. The --dash help text should describe how audio and subtitles are laid out.

Right now add_segment_options validates the option combination and throws a UsageError when opt.dash and opt.all_audio are both set, because the audio renditions come out as MPEG-TS, which a DASH manifest cannot point to. The help for --dash says it is "Not with --single-file, --encrypt or --all-audio." The real cause is the audio format, not the flag itself. If, with --dash, each audio rendition is written as fMP4 segments of its own (NAME.audio1-N.m4s, also named by master.m3u8) and each subtitle track as one whole NAME.subK.vtt file, then --all-audio simply means there are more audio adaptation sets. So I drop that check and keep the ones that still make sense: --encrypt stays refused, --dash-utc-url still requires --dash, and --single-file stays excluded according to the help text.

The bulk of the work is outside this function. The segmenter has to emit fMP4 audio renditions when dash is on. The DASH manifest writer has to list one audio AdaptationSet per stream and the subtitle tracks. The HLS master playlist has to point at the same .m4s audio files. All of that still needs checking across the project. Tests should confirm that --dash --all-audio now parses, that --dash --encrypt still errors, and that output contains one audio rendition per stream plus the subtitle .vtt files, in both static and dynamic manifests.